The hospital header and the per-department radiology options are read through static helpers, each of which takes a connection. Callers have to keep threading the connection through every call. Other lookups in the project are held on a connection they are given. These reads should work the same way, so one connection object serves all of them consistently.

Right now HospitalRecord::read(conn) selects from PATIENT_DATA..tbHospitalInfo and returns an empty record when there is no row. SectionOptions::read(conn, revenueId) reads RADIOLOGY..tbRadioOptions for one RevenueID, and a missing row means no doctor's fee. These are static members on plain data structs. Elsewhere the code is moving toward small classes that hold a db::Connection& and read through it, such as ScheduleBook, NursingLogBook and DeptPatientSearch. These two readers should follow that pattern, and the structs should become pure data.

I'll add SectionRecords. It is built from a connection and offers const hospital() and options(revenueId), and the queries and defaults stay exactly as they are. I'm not adding a default-connection fallback, because the point is that the caller chooses the connection. Every caller of the old read functions probably needs to construct a SectionRecords on its connection, and those call sites still need a look. A test should pin down three cases: the empty table gives an empty HospitalRecord, a missing options row gives includeDoctorFee false, and a present row maps Company, Address1, Title and ClientName in that order.